The pane timing tool measures the tree and dump panes with nested boxes and whole files, but it never measures the whole-file dump of a very large file. We want a way to run it by hand, with a `--whole-dump` switch, that dumps a 100 GiB sparse file in full. It should jump to places far apart in that dump, paint at each one, and report the median and worst time per jump along with how much resident memory grew. This shows whether a dump of a huge file stays quick to scroll and cheap in memory.

The timing program has a `main` that picks a mode from its first argument: `--file` with a path, `--boxes`, `--nested-boxes`, or the default. Each mode opens something, paints panes and prints times, and some also report growth in resident memory read from `/proc` status through `StatusKiB`. None of them covers `MainWindow::DumpWholeFile`. That is the case where the dump pane could hold billions of lines, and where a naive line store would blow up in both time and memory. I want a number for it.

The file has to be huge without costing disk. So I write a few bytes into a file in a `QTemporaryDir` and extend it to 100 GiB with `std::filesystem::resize_file`, which makes it sparse. That brings in `<filesystem>`. Settings also go in a temporary directory, so a run leaves the user's settings alone. I open the file through `tav::OpenFile` on the window's document, find the `FILEInfo` `LineView`, and take VmRSS before calling `DumpWholeFile`. That way the memory growth covers the dump and the scrolling, not the window setup.

As a sanity check, the line count must equal 2 plus the size divided by 16. That is 16 bytes per row plus two lines that I expect above the rows. If it differs, I print that the whole file was not dumped and return 1 rather than time something else.

For the places to visit, I would rather not pick evenly spaced points, because a uniform stride might happen to hit a cached pattern. A tiny linear congruential generator with a fixed seed gives 20 scattered lines that are the same on every run. Its upper bits, taken modulo the line count, give the line. The 21st place is always the last line, because the far end of a file is the edge case most likely to be slow or off by one. At each place, `setTopLine` stands in for moving the scroll bar, and the viewport is painted with the existing `Paint` helper, timed with `QElapsedTimer`. I print the median, the worst, the line count and the growth of resident memory in MiB, using the existing `Median`, `Ms` and `MiB` helpers.

The new switch goes first in `main`, and the header comment's usage line and description gain `--whole-dump`. It is run by hand like the rest, not as a test. Still, it pins down two things: that the dump reaches the exact expected line count, and that jumping anywhere, including the last line, gives figures worth watching.